The delivered-desks progress line on the pickup station says nothing when the database connection drops. While the station is reconnecting, or after a reconnect has failed, the line still shows "Entregues X de Y" in its normal colour, as if the figure were live. Staff can take an old count for the real one. While the connection is down, the line should show the figure as out of date: greyed, with the time it was read ("… às 14:03"). Once the connection is back, it should return to the plain current figure in its usual colour.

ProgressCounter already knows how to word a figure that is not current. ProgressCounter::text takes an optional staleSince, and when that is valid it appends " às " and the time as HH:mm. The counter also exposes current() and readAt(), so the pieces for a stale display exist. What it probably lacks is any link to the station's reconnect state. A figure read just before the connection went down stays marked current until some later read fails, and the line keeps its normal WindowText colour all that time.

The cause is that being current depends only on the counter's own reads, while the connection's health is tracked by the reconnect reporting. I want the counter to follow that state. On Reconnecting or Failed it marks itself not current, which gives the " às HH:mm" suffix from readAt() and a different palette colour. On Restored it goes back to the live figure and colour. I prefer this to waiting for a read to fail. The quiet period between reads can be long, so the line would look live well after the link is gone. Reusing the existing staleSince wording keeps the stale form the same whatever made the figure stale.

There are some edge cases. Failed has to stay grey just like Reconnecting, since the figure is no more trustworthy after a failed attempt. Restored must not leave the suffix behind. It may well start a fresh read, but with unchanged data the text should match the figure from before the outage exactly. Idle probably should not change anything. ReconnectStatus is a singleton, so any test that sets it must put it back to Idle before it ends. Otherwise later tests in the same process start out greyed.

The test I am adding, AReconnectGreysTheFigureUntilTheConnectionIsBack, records the current text and colour, then steps through Reconnecting, Failed and Restored, calling settle() after each. The two down states must give the figure plus " às " plus readAt() as HH:mm, in a colour that differs from the current one. Restored must give back exactly the original text and colour. SCOPED_TRACE on the state makes a failure show which step broke. The test resets the singleton to Idle at the end.

Alongside this I am bringing these files into line with what looks like a narrower column limit and a changed include order in the formatting setup. That means rewrapping the long EXPECT_EQ calls, the SQL exec call, the text() declaration, the invokeMethod calls in ProgressCounter, and the Journal helpers, and moving the DeskRecord include after ProgressCounter or Journal. None of that changes behaviour. I still need to check that the production side connects the counter to the reconnect notifications on the right thread, and that the widget's palette is actually updated and not only its text.